The frame spool chooses between RAW and TIFF output by looking for ".raw" or ".tif" anywhere in the path. That gives wrong results when a folder name contains one of those strings. For example, "run.raw_2024/a.tif" is written as RAW. The file's own extension should decide the type, in any letter case. Names without either extension should keep today's behaviour.

Right now namesRaw and namesTiff each run a plain substring search on the lowered path. Callers apparently check for ".raw" first, so ".raw" wins anywhere in the path. The folder case shows the flaw: "pics.tif/a.raw" still comes out RAW only because of that ordering. "run.raw_2024/a.tif" comes out RAW when it should be TIFF. The cause is that the search ignores which path component the text sits in. I'll take the extension from the last component only. That means the last dot and the text after it, but only if the dot falls after the last '/' or '\'. If that extension is exactly ".raw" or ".tif", it decides alone.

Otherwise I'll fall back to the old anywhere-in-path search, so names like "a.tif.bak" or "a.raw_x.tif_y" behave as before and existing users aren't surprised. Because the input is already lowered, "UP.TIF" and "a.tif.RAW" resolve by their final extension. Open_FrameSpool probably uses the same helpers, so the test should run Init and Open on the same path. It should cover both folder cases, double extensions, the fallback names and upper case, and check the bytes written.